Language files are read from a single folder. Anyone who wants their own languages, or wants to change an installed one, has to write into that one folder, which is often the installation. We want languages gathered from several folders at once, such as the installed set plus the user's own folder. When two folders hold a file of the same name, ignoring case, the first folder listed wins, so a user's copy replaces the installed one. The language list keeps a fixed order by file name. A language's .api word list follows the same folder priority.

Today the table is filled from one directory. HighlighterFileNames lists the regular files in that directory and sorts them with a case-insensitive comparison, falling back to a case-sensitive one, so the order never depends on the file system. LoadLanguageApi then builds the .api path from the .chl file's own folder and base name. There is only one place to look, and no idea of one file hiding another.

What I need is a list of folders searched in priority order. I will not load each folder on its own and add the results one after another. That would leave two entries for a language present in both folders, and the table order would depend on which folder a file came from. Instead I collect paths across all folders and keep a set of case-folded file names, so the first folder that has a name claims it and later folders skip it. I then sort the combined paths by file name alone. To do that I pull the existing comparison lambda out into FileNameBefore, so the per-folder listing and the merged listing cannot drift apart. Since the set holds case-folded names, two surviving entries should hardly ever compare equal, and the case-sensitive fallback only keeps the result deterministic. LoadHighlighterFolders records the folders, reserves room and loads each path. It does not clear the table, so callers still reset first, as they presumably do before LoadHighlighters. ResetHighlighterTable now also clears the recorded folders.

The .api lookup has to use the same priority. Otherwise a user who overrides an installed language's word list would still get the installed one. The lookup tries the recorded folders in order and then the .chl's own folder, and uses the first file that exists. If none exists, it keeps the old path beside the .chl, so the NotFound result and the warning text are unchanged. A consequence is that an .api in an earlier folder wins even when the .chl came from a later folder. That is the point of the override. With no folders recorded, as after a single-directory load, only the .chl's folder is searched, which is what happens today.

I am also moving the splitting of a filter string into its pattern halves out of FilterMatches into a public FilterPatterns. It trims each pattern and drops empty ones, and FilterMatches then only folds and matches. The behaviour of FilterMatches stays the same. Other code probably wants the bare pattern list, so the header needs the declaration.

Callers change with this. The options dialog lists HighlighterFiles over the lookup folders instead of a single directory, and the new-language dialog carries the lookup so that an installed language is copied into the user's folder before it is changed. The startup path that calls LoadHighlighters still needs a look to switch it to the folder list, and so does the header for the new declarations.

A test should pin down several things. Two folders with the same file name in different case give one entry, taken from the first folder. The merged paths come out in file-name order whatever folder each came from. A link to a non-file is still skipped. An .api in an earlier folder is chosen over one beside the .chl, and the .chl's folder is used when no folder has one. The recorded folders are empty again after a reset. FilterPatterns trims, skips empty patterns and ignores the description halves.